Today a COM port number always maps to /dev/ttyS(n-1) unless someone sets an environment variable. Users with USB serial adapters need a way to map a COM number to a real device in the settings file. When opening the port fails, the user should also see which device was tried, since the error message box only says "Invalid port number!".

CommDevicePath takes a port number and returns an empty string outside 1..16. It checks the KV2200_COMn environment variable, and if that is unset it falls back to /dev/ttyS(n-1). I'll add a middle step that reads COMn_Device from the "IO Settings_KV2200M" section through GetStoredText. The environment variable still takes priority, so a one-off override keeps working. The stored value gets trimmed, and a blank value falls through to the default. The application never writes this key; the user edits it by hand. The options port list probably wants to show each COM number next to its resolved device too, so that list has to call CommDevicePath.

When OpenComm fails, I'll also send a line to the status bar through LinkUi().ShowSerialStatus, if that callback is set. The line names the device path, or "COMn" when the path is empty. It goes out before the MsgBox, which stays unchanged. The tests should become table-driven and cover: the default device, a stored mapping, the environment beating a stored mapping, a whitespace mapping being ignored, and ports 0 and 17 returning empty even when a mapping is stored. The open-failure test should check that exactly one status line appears and, for port 9, that it contains the device path.